The frame reading and writing are knotted into the WebSocket socket class, so the framing cannot be run or checked apart from a live connection. I want the framing to stand on its own, with the socket keeping only the connection: its state, closing and pings. A fuzz run should then confirm that the socket delivers exactly the messages the framing reads from the same bytes.

Today IncomingFrame holds the header fields and also the payload bytes. Its reset() clears the payload and returns parseStage to StageHeader. Its unmaskedPayload() copies the payload and unmasks the copy in place with maskBytes. I am moving framing into a WsFrameCodec that QWsSocket uses through a private Sink. Since the codec buffers the payload and unmasks it, IncomingFrame shrinks to a header record. That means dropping payload, reset() and unmaskedPayload(), the FrameMask.h include, and the QByteArray include (QtGlobal is enough). maskBytes takes separate in and out pointers, so the codec can unmask from the source straight into its message buffer without a copy. isControl() and isValid() keep their rules.

Any remaining callers of reset(), unmaskedPayload() or payload still need a look, probably inside QWsSocket. For the test, MemorySocket::arrive should emit readyRead, so the fuzz harness drives the socket through the signal instead of calling processPendingData. The fuzz run should then check that the socket's delivered messages equal what a bare codec with its own Sink reads, and that nothing is reported after a failure or a close frame.